The protection screen still goes through the old server-sync layer for device sync and sign-out, while the rest of the app is moving to the common web-service client. The PIN-setup decision and the uninstall/sign-out path should use the same client. That keeps one path to the server, and the PIN flag stays fresh.

Today ProtectionViewController::SetupPinProtection calls ServerSync::shared().syncDevice with a completion. It guards on a QPointer to self and then reads PrefKey::isPinSeted from PreferencesStore to choose the next step. UninstallApp calls ServerSync::shared().logout(completion) when protection is not active. The other callers, DNSConfiguration, AppDelegate and ViewController, are switching to CommonWS::shared().syncURL and signOut, and the test harness swaps ServerSync::setShared for ApiManager::resetShared. So this screen has to follow, or it keeps depending on a service that no longer has a shared instance.

The order matters. The sync answer is what refreshes isPinSeted, so the preference read must stay inside the syncURL callback and not run before it. The callback takes the response model and a flag. I ignore both and keep the existing check on the stored preference, and I keep the self guard because the screen may close before the answer arrives. Tests should fake a sync-url response that sets or clears the PIN and check which screen appears. They should also check that uninstall without active protection still signs out and then runs the completion.